When a member's long poll brings back a catalog in which one share changed, the host sends that share's whole file list again. Shares held at the same stamp already come back marked as held. A reel of a few thousand frames where a single frame changed still costs the full list on every change, for every member who follows it. I want the host to send only the files around what changed when the member can take it, with the member ending up with exactly the share the host has. Peers that don't support this should keep exchanging whole catalogs.

Right now `Host::Catalog` hands `store_->CatalogFor` a predicate built on `IsHeld`. A share the member holds at the same `updated` stamp comes back without files, and `WriteCatalog` marks it `"held"`. Every other share goes out whole. Holding the share at an older stamp counts for nothing, so one changed file means resending thousands of entries. The member already has nearly all of them.

I want to send changes per bucket. Files are split into `BucketCount(files.size())` buckets by `BucketOf(id, n)`. The host keeps one digest per bucket, and for a member holding an older stamp it sends only the files in buckets whose digest moved, together with the bucket count and the changed indices. The member drops those buckets from its copy and merges in what was sent. Keeping full past file lists and diffing them would cost far more memory than a vector of `uint64_t` per stamp. Per-file change records would also need the store's cooperation. Each file's hash covers id, path, size, mod_time and version, with each field length-prefixed so field boundaries can't blur together. A splitmix-style finaliser runs over it, and the result is added into its bucket. Because addition commutes, file order doesn't matter. Rename, delete and add all show up, since each moves the sum of some bucket.

Digests live in `digests_`, a map from share ID to a deque of stamps ordered oldest first. It is capped at `kKeptDigests` (8), on the assumption that a member following the long poll is only a few stamps behind. It gets its own `digests_mu_`, because `delta` runs inside the store's callback and shouldn't reach for `mu_`. A new stamp is recorded whenever a member asks with the delta header, even a member that holds nothing or already holds this stamp. The next change can then be told against a stamp that someone actually holds. So the client should always send the header. `Unpublish` drops the share's entry.

Several cases fall back to sending the share whole: no `from`, a stamp no longer in the deque, or a different bucket count, which happens because the count follows the file total. It also falls back when more than half the buckets changed, where whole is about as cheap and simpler for the member to take in. When `from` equals the stamp, the share stays held with an empty list. A delta only goes out when the caller passed a `deltas` map, which the handler does only when `kDeltaHeader` is present. The merge needs both lists in the same order, so `Publish` sorts the files by path unless they already are. I need to check that the store keeps that order.

Beyond the host, this needs a `ShareDelta` wire type and `kDeltaHeader` in the wire code, and `WriteCatalog` attaching `"delta"` to the affected shares. On the client it needs an apply step. That step refuses a delta against a share it doesn't hold, a zero bucket count, an out-of-range bucket, or a sent file that falls outside the changed buckets. It then keeps the unchanged buckets from the held copy and merges by path. The header comment on `Catalog` should describe the new parameter. The new declarations take thread annotations.

Tests should cover a reel of 3000 frames with one frame changed. The answer carries a delta with `BucketCount(kFrames)` buckets, and exactly one changed bucket, the frame's. It holds few files, and its body is well under a twentieth of the whole catalog. After rebuilding, alice's catalog must equal a fresh full fetch. Table cases should cover deletes, renames, adds and a change to most files. Each must merge exactly, and the last must come whole. A request without the header must still get the share whole.